The center_pos and clear_memory helpers are going away from the util math code, but this test file still has tests for both, so it stops building once they are gone. Their tests should be dropped. The file should otherwise keep testing the error log, clock stamps and the remaining math helpers exactly as it does now. While here, the test file should be tidied: the include list has one header out of order and another placed apart from the rest, and an empty anonymous namespace serves no purpose.

The file has two tests that call helpers which are leaving the project. CenterPos.TruncatesTowardZero checks center_pos truncation with cases such as (0, 800, 401) giving 199 and (0, 8, 11) giving -1. ClearMemory.ZeroesExactlyTheRange zeroes four bytes in the middle of an eight-byte buffer and compares the result with memcmp. Once the helpers leave util/mathutil.h, and probably their definitions too, both tests fail to compile, so they have to go. I'm removing them outright rather than rewriting them against some replacement. Any callers of these helpers still need a look to confirm the removal is clean.

The other tests stay as they are: the fatal-error death test, the RandomRange death test, RectsOverlap.InclusiveEdgesDoNotTouch and AngleTo. After the ClearMemory test goes, AngleTo becomes the last test in the file, so its closing brace ends the file.

Tidying comes next. The empty anonymous namespace does nothing, so I'm deleting it. The include of test_temp_dir.h sits by itself between gtest and the system headers. I'm moving it down to join the other project includes, in front of util/errors.h. In the system-header block, cstring sits out of alphabetical order after string, and I'm putting it directly after cstdlib. I'm keeping cstring even though the memcmp call goes away with the ClearMemory test, since another test here may still rely on it. Whether it is still needed is worth checking separately.